The list of a preset's print options, meaning each option name followed by its value, is spelled out by hand in two places. One is the printer settings' "add preset" path, which builds it from the back-end's current values. The other is the preset list, which builds the shipped sample preset from a fresh printer's defaults. The two copies must stay in the same order and format, or presets saved by the user and the shipped sample will disagree. I'd like that layout defined once, so that adding or reordering an option cannot leave the two out of step.

Right now VHSettingsPrinter::addPreset assembles a long QStringList inline. Each entry pairs a PrintOptions name with a value read from cupsSupport. The exception is the cut code, which comes from the cutEnum member because the back-end has no getter for it. The preset list's sampleOptions() builds a parallel list with the same names in the same order, but its values are the defaults: defaultOrientation, defaultCut and defaultDithering, false flags and "0" for everything else. Both lists encode the same layout, which is the order presets are stored in. Nothing ties them together except care.

A shared helper that merely lists the names would not be enough, because the formatting of values matters too. Booleans go through flagText, the ribbon saver goes through ribbonSaverText, and stop is written with asprintf("%g"). I'll put a plain struct of typed values in the PrintOptions header and have one function turn it into the name/value list. The struct's default member initializers carry a fresh printer's choices, so the sample preset becomes simply the function called on a default-constructed struct, and sampleOptions() can go away. addPreset fills the struct field by field from the getters and cutEnum, then calls the same function. Struct fields beat a positional argument list here: eighteen mostly-int parameters would be easy to swap silently. The header will need QStringList included.

Behaviour should not change, and there is one subtlety in that. The sample used the literal "0" for stop, whereas the struct stores 0.0 and formats it with %g. That also yields "0", so the stored text stays the same. Integer zeros through QString::number also give "0". The head offsets, tensions and offsets keep their existing getters. The comment in addPreset still explains why values come from the back-end and not from the member snapshot, so it stays accurate.

I should check that nothing else called sampleOptions() or relied on it. It looks file-local in the preset list, but a search will confirm that. I should also check that defaultOrientation, defaultCut and defaultDithering are declared before the struct in the header, since the initializers reference them.

A test should compare presetOptions on a default struct against the exact list the sample used to produce, entry by entry and in order, including "0" for stop and the "Disabled" ribbon saver text. A second case should set every field to a distinct non-default value and check that each lands next to its own option name. That would catch any mix-up, such as horizontal versus vertical offsets or head 1 versus head 2.